Today, when the data folder is set somewhere other than the program folder, picking the program folder's template (SAMPLE.MDB, in any letter case or with a doubled slash) to relink the tables is simply refused. A user who picks it really wants a fresh, empty data file. It should behave like choosing the default file: ask for a new file name, make a copy of the template in the data folder, and link to that copy. The template itself must never be written to or linked. Cancelling the name prompt should leave the current file and the recent-files list untouched.

Right now the relink path counts the program folder's template as one of the refusals whenever the data folder lives elsewhere. The refusals data says so in its own comment: the template is the default file only in the program folder's own data folder, and elsewhere it is never linked, in any letter case. That protects the template, but it leaves the user stuck. The only thing they could mean by picking it is "give me a new, empty file to work in", and the program already knows how to do that for the default file. The name prompt followed by a copy is what the default-file prompt test checks, including that the default file is copied and never linked.

So the fix I want is to send the template, when it is picked with the data folder elsewhere, down that same default-file route rather than refusing it. I prefer this to linking the template directly, which would let later writes change the file that every new data file is copied from. I also prefer it to a plain refusal with a better message, because the copy route already exists and gives the user what they came for. The template's bytes must come through unchanged, and the linked file must be a copy placed in the data folder, not in the program folder.

The recognition of the template has to survive the same spellings the refusals covered: the name as written, lower case, mixed case, and a leading doubled slash. One case needs care. The data folder may already hold a Sample.mdb of its own. Picking the program folder's template in mixed case must still mean the template and still go through the name prompt. It must not be confused with that local default file or be blocked by it. Cancelling the prompt must return false, leave the current data file path as it was, leave the stored recent-files entries exactly as before, and show no further box.

Beyond the relink logic, the four template rows come out of the refusals data, since that behaviour is going away. Something has to take their place to pin down the new behaviour. Whether any other caller relies on the template being refused still needs a look.

The new test runs against a data folder under the test environment, with gDataPath pointed at it and the stored list seeded with one entry. It reads the template's bytes up front through Database::templatePath and queues either a name or a cancel as the answer to the input box. It then checks several things. The first box is an input box titled "Name New File". The template's bytes are unchanged afterwards. On cancel, there is only that one box and nothing else moves. On "Team", a second box says "You are now using " followed by the path of Team.mdb in the data folder, and that path becomes the current data file and MRU0. It must also be a real data file whose MBTI table has zero rows, which shows it came from the template rather than from the data folder's own Sample.mdb.

I keep this as a separate data-driven test next to defaultFileNamePrompt rather than folding it into that one. The setup differs: here the data folder sits outside the program folder and may hold its own default file. Keeping it apart makes a failure point straight at the template handling.